The font store's line code repeats itself. Every entry point that takes the game's text turns a possibly-null C string into its well-formed characters in its own way. The two test hooks, one for the line as drawn and one for the line as the library renders it whole, are near copies. Each glyph keeps its sizing box and its ink box as eight loose fields that are filled and read one by one. I want this tidied so that each idea lives in one place. Every line must still draw to exactly the same bytes as before.

Today `FontStore::draw`, `lineCoverage`, `libraryLineCoverage` and `composesLine` each take a `const char*` and build the well-formed text themselves. `draw` handles nullptr by treating it as length zero. The other three guard against nullptr in their own condition and then call `wellFormedText(utf8, static_cast<int>(std::strlen(utf8)))`. The two coverage functions differ only in calling `rasterise` or `rasteriseLine`, and each copies `line.coverage` into the `LineCoverage` it returns. `Glyph` holds `left/top/width/rows` for the box that sizes the line and `inkLeft/inkTop/inkWidth/inkRows` for the rendered bitmap. `rasteriseGlyph` fills both sets by hand from the slot's bitmap fields.

Nothing is broken. The cost is drift: four copies of the C-string handling and two of the coverage hook, and a later fix to one can miss another. I'll add a one-argument `wellFormedText` overload that yields no characters for nullptr. That puts the null rule in one place and lets every entry point use it. I prefer this to adding a nullptr check inside the two-argument form, because that form takes an explicit byte count that callers may already have.

For the coverage hooks I'll move the body into an `Impl` method. It takes the handle and a flag choosing the library's whole-line rendering or our own rasteriser. The two public functions become one-line forwards. It returns the coverage by move rather than by copy, since `line` dies at once. A flag is a little blunt, but both paths share the face lookup, the text and the result type, so a single body reads more clearly than two.

For the glyph, the two boxes have the same shape, so they become one `GlyphBox` type, used as `box` and `ink`. A small `boxOfBitmap(slot)` reads the slot's bitmap box and is used twice: once as loaded, for the library's sizing box, and once after `FT_Render_Glyph`, for the ink. The fallback to rounded outline metrics when the loaded box is all zeros stays as it is, now written against `made.box`. The rule that a bitmap with no columns has no rows becomes an explicit reset of `made.ink.rows` after reading the ink box. The coverage copy, `boxOf` and `composeLine` then read through `glyph->box` and `glyph->ink`. The arithmetic in all of them is unchanged.

One edge needs care. Before, `lineCoverage`, `libraryLineCoverage` and `composesLine` returned early for a null string. Now a null string reaches `rasterise`, `rasteriseLine` or `glyphsOf` as empty text. I still need to check that each of those gives an empty line for empty text, and in particular that `glyphsOf` returns no glyphs for it. That keeps `composesLine` false, and the coverage hooks should still give `w` and `h` of zero. If any of them produces a non-empty result for empty text, I'll keep the explicit null check in that entry point. `draw` already returns 0 for empty text, so it behaves as before.

The existing golden-image test and the test that composed lines match the library's rendering to the byte are what must pin this down. Every size and every sampled character should produce identical coverage. In that test I'll also call `composesLine` once per character and reuse the result, rather than calling it twice. A small check that a null string gives empty coverage and is not composed would cover the one path whose route changes.